The playback engine is coupled to the main window through one wide host interface. It exposes mutable state such as the hotkey arming flag and the current second, and it decides on its own when to report that playback cannot start. Split those concerns apart. The main window should own its hotkey state and the Play command. The engine should see only a narrow loop-and-view surface and be read-only from outside.

Right now Form1 inherits PlaybackHost and implements about eighteen overrides: loading the list, reading the start box, showing and closing the bar, writing the stop time, re-enabling the hotkey timer and reporting refusals. The engine holds KeyArmed, and Form_Load and TmrKey_Timer poke it directly. BtnPlay_Click just forwards to the engine, and tests reach into Engine().CurrentSecond. That makes the engine the owner of UI concerns. Anyone holding a PlaybackEngine& can mutate it.

I'll construct engine_ from playback plus Form1 as both a PlaybackLoop and a PlaybackView, inheriting them privately. KeyArmed moves onto Form1 with its comment about arming and disarming. Engine() becomes const, and tests switch to Fields().CurrentSecond. Form1 itself will read the boxes, settle a play start, and show the one failure message with DialogOpen raised, so a held X cannot stack boxes. Tests must still show that the first tick only arms the hotkey and never plays.